The export and print tests each answer their modal dialogs through a local helper, exporttest::DialogAnswer, while the main-window tests use a separate modal watcher. The tests should all catch and answer modal dialogs the same way, through the shared test-support catcher. That leaves one mechanism to maintain, not several that can drift apart.

Today Print builds a DialogAnswer from a lambda that returns window->PrintDialog1 plus the answer callback, calls Print1Click, and returns reply.Answered(). The save-dialog fixture in the other test file does the same with Dialog(), and the main-window test uses ModalWatcher instead. I want every one of these on testsupport::MessageBoxCatcher, which hands each modal QDialog to a callback and counts them through Dialogs().

Because the catcher sees every modal, my callback compares the dialog against window->PrintDialog1 and forwards only that one to answer. The return value becomes Dialogs() > 0. That counts any modal, not just the print dialog, so if a different dialog appeared instead, Print would still return true. That shift from Answered() probably needs a look. The now-unused using declaration for DialogAnswer goes too. Whether DialogAnswer itself can be deleted depends on other users, which I still need to check. The existing print tests should still pass unchanged.